The main window and the data editor each build their named menu commands with the same hand-written code: create the action, set its name, shortcut and menu, record it by name, and for hidden commands attach it to the window. The two copies can drift apart. Both windows should share one implementation with unchanged behaviour.

Today DataEditorWindow and MainWindow each keep a std::map<std::string, QAction*> named commands_. Each has an addCommand that creates a QAction parented to the window, sets its object name and shortcut, adds it to the menu when one is given, and records it in the map. Each also has an addHiddenCommand that does the same with no menu and then calls addAction on the window so the shortcut still fires. Only the comments differ between the two copies. I will move this into a small CommandTable class that holds a reference to its owning widget, so it can parent new actions and attach hidden ones. Each window then declares `CommandTable commands_{*this};`, and its addCommand and addHiddenCommand just forward to it. The headers drop <map> and include ui/CommandTable.h.

I am keeping the window-level wrappers rather than calling the table directly, because the menu-building code still goes through them. command(name) must now look names up in the table, so that lookup needs a look too. Initializing the table with *this while the window is still being constructed is fine as long as the table only stores the reference and uses it later. A test should check that a built command keeps its object name, shortcut and menu placement, and that a hidden command belongs to the window's action list and is found by command().